The health tab GUI tests re-check almost every index and verdict rule: rounding ties, band edges, 32-bit limits, odd number formats and overflow cases, row by row through the widgets. The calculation tests already cover those rules directly. So each rule lives in two places, the GUI suite is slow and noisy, and a change to one rule breaks both. The GUI tests should cover only what the tab itself does: the order of its checks, what each failure leaves alone, the hint panel and the clear button, plus a few rows showing the label texts. No boundary case that only they cover may be lost.

Today TestHealthTab::results_data feeds dozens of height/weight pairs through the tab. They cover tie-to-even at several values, each verdict band edge (38.4/38.6, 29, 24, 15, 14, 11), metres typed as centimetres, zero weight, negative height, and the largest and smallest 32-bit index. failures_data does the same for the input checks and the overflow paths: several malformed spellings of height and weight (comma decimals, "1.2.3", hex, 10000 letters), and many overflow triggers, including 1e400 weight, -1e5000, 10000 digits, the index of exactly 2^31 and the 6E405 index. Most of these test the calculation, not the tab. The tab only decides which check runs first, which field keeps focus, whether the panel appears, and which text goes into which label.

The fix I want is a division of labour. The calc tests (TestHealth::index_data and failures_data) own the rules. The tab tests keep a few rows, enough to show that several verdict strings and each failure path reach the screen. The other obvious option is to leave the GUI rows and only add the calc rows. That keeps the duplication this task is meant to remove, so I reject it.

Before dropping any row I check that the calc suite covers it, and I move the ones it lacks. From the results table, the rows 1/214748.3647 → INT_MAX, 1/-214748.3648 → INT_MIN, 1e200 height → 0 and the blanks-and-exponent input " 1.75e2 "/"+70" → 23 go into index_data. From the failures table, the index of exactly 2^31, the index just below -2^31, the 6E405 index and the 10000-digit weight go into failures_data as overflow rows. The calc suite already has rows for 1e400 weight and for 100-cm cases at the 32-bit limits. For the other removed rows, meaning the tie cases, the band edges, the malformed spellings like "1,75" and "0x10", and -1e5000, I still need to check that the calc tests pin them. Where they don't, those rows should move as well, not disappear.

What stays in the GUI tests is chosen on purpose. In results: 175/70 standard, 180/100 heavy, tie 28.5 plump, 38.6 joking, negative weight impossible, and blanks-and-exponent, which shows that blanks and an exponent pass through the tab's text boundary. In failures: empty height, both empty, blank height, height with a unit, bad height before empty weight (check order), empty and blank weight, full-width digits, and the cases that pass the checks and then fail. Those are height 0 and both zero (the distinct division messages), height 1e400, and the index beyond 32 bits. They show that the panel and hint appear before the error does.

Removing the thin and too-thin rows leaves kThin and kTooThin unused, so I delete those constants to avoid unused-variable warnings. The header comment should now say what the file covers and point to the calc tests for the rules. The deposit tab suite has the same problem and gets the same treatment in parallel, so the two files stay consistent.

Afterwards the GUI tests should still cover each label text that remains listed, each check-order path and each "panel shown, then error" path. Every boundary I took out should be present in the calc tests, so the suites together lose nothing.